Exits such as Portal and Hellrift set their kind and reach and register themselves in the current level by hand in each constructor. Other entity types repeat the same steps. An entity should be given its kind and touch radius when it is built, so no subclass can forget a step or do them in the wrong order.

Today each Portal and Hellrift constructor assigns `kind`, calls `registerInCurrentLevel()`, and then draws `reach` with `randRange`. Animal does the same with a fixed reach of 15. The protected `Exit()` is defaulted, so nothing stops a new exit from skipping registration or leaving `kind` unset. I want BaseEntity to take the kind and radius and register itself once. Exit then forwards these through a protected constructor, and Portal and Hellrift pass their own kind plus `randRange(25, 60)` or `randRange(25, 45)` in the initializer list.

One thing to watch is the order of random draws. Registration used to come before the reach draw, and it will now follow it. That only matters if registration draws random numbers, which I should check. The image is still built in the body with `buildImage` and `setColourKey`. A test should step through each exit to its target level. It should confirm the exit leaves the level's entity list but keeps its kind, that the car keeps its resources, and that the right sound plays.